`defaults import` takes values that cannot be right for their key: a dictionary where a folder path belongs, a wait of NaN or of a negative number of seconds, a word where a yes/no switch belongs, a list where a timeout belongs. A NaN wait goes on to schedule retries at a nonsensical time. Separately, if the preference file or the file given to `import` is a FIFO, the program hangs for good, because nobody ever writes into it. Import should refuse the whole file and name the key and the fault. A FIFO should never block, and the user's settings should stay as they were.

Today `PreferenceStore::loadLocked` checks that the path exists, opens it with `QFile` and calls `readAll`. `PlistConverter`'s `readFile` does the same for the file handed to `import`. If either path is a FIFO, the open waits for a writer, and in these cases no writer ever comes. The numeric getters have a related hole. `doubleValue` returns `toDouble` of whatever is stored, so the text "nan" or a real NaN comes through as NaN. `integerValue` casts that NaN straight to a whole number. That is how a NaN wait turns into an absurd retry time. The import path probably checks only that the file parses, not that each value fits its key; that still needs a look.

To fix the hang, I want one helper that looks at the file type before opening anything. It reports "it is a FIFO, not a regular file" for a FIFO, or the matching text for other non-regular files, and otherwise reads the bytes. I considered a non-blocking open or a timeout around the read, but both still touch the FIFO and leave the program waiting on luck. Checking the type first never opens it at all.

The store and the import path react differently to a non-regular file. For the store, I treat it like an unreadable plist. The existing code already renames such a file to a `.corrupt-` name so it is never overwritten, and then runs on the registered defaults. That keeps `defaults read` working. For `import`, the command fails with the type message and changes nothing. The helper for `readFile` also gets a size cap at the 32-bit limit libplist accepts.

For numbers, I add a single `finiteNumber` lookup. It walks the user layer and then the registered layer, reads text as a number, and skips any layer whose value is NaN or infinite. `doubleValue` falls back to 0 when nothing finite is found. `integerValue` keeps true integers and booleans as they are, and treats values beyond the whole-number range as absent. Import validation has to match what these getters accept. The string "30" for `prefSecondsBetweenScans` and the integer 1 for `prefDoUseDeleteOldPhotos` must still pass. Only truly wrong shapes, non-finite numbers and negative waits are refused. The first bad value refuses the whole file, and the message carries both the key's reason and "nothing changed".

The import test writes a plist with acceptable entries plus one bad one, and checks five cases against exact reason texts. "prefLocalSourceUploadFolder: it must be text, not a dictionary" and "prefDoContinueAfterHttp5xxErrorSecs: nan is not a finite number" are two of them. "prefDoContinueAfterFailedUploadSecs: -5 is below zero" is another. The remaining two are "prefAutoStartUploadAtStartup: it must be a boolean, not text" and "prefUploadTimeOut: it must be a number, not a list". Each case must exit 1 and leave `userLoginName1` as "mine".

The FIFO test has to run the real program, because a hang inside the test process would stall the whole suite. So I use `ProgramRun` with a temporary home and a 10000 ms limit, and an error of "timed out" means it hung. In the preference-file case, I replace the written plist with a FIFO. `defaults read prefUploadTimeOut` must then exit 0 and print the default 500. The original path must be gone or be a regular file. Exactly one `.corrupt-*` entry must remain, listed with `QDir::System` because the renamed FIFO is not a regular file. In the import case, the command must exit 1 with the FIFO message, and `userLoginName1` must still read "ann".